On Rock Ridge volumes made by genisoimage, the root folder "rr_moved" is hidden once its relocated folders are shown in their true place. xorriso still lists it, as an empty folder. Our listings should match xorriso so that comparisons against it agree.

Today HideRelocationFolder, on a Rock Ridge name set, treats both "rr_moved" and ".rr_moved" in the root as relocation folders. It reads each one and hides it when it is non-empty and every entry in it is hidden. For genisoimage images, xorriso still shows "rr_moved", emptied, so our find output and browser tree diverge from it. xorriso does hide its own ".rr_moved".

I am narrowing the name check to ".rr_moved" only. I am also dropping the non-empty requirement, so an empty ".rr_moved" is hidden too. std::all_of over no entries gives true. "rr_moved" then lists as a folder with no visible children. I am rewording the header comment to match.

The tests need to change. The genisoimage test should expect "/rr_moved" to be present. The browser test should show it as a childless "Folder" row. I am also adding an xorriso image with deep_paths_off that pins down the deep path appearing in place, ".rr_moved" being absent, and the result matching xorriso.